When a progress-page choice such as "missed" finds only a few elements, the selection is too small to practise, and OK then refuses it with an "at least 10" message. The choice should produce a selection OK accepts as it is, topped up with the learner's weakest other elements, and the hint should say so.

Right now `progressChoice` puts exactly the chosen elements into `m_selection` and reports "%1 elements selected". The one small case it handles is the early return with no hint. A choice of two missed elements therefore leaves the user with a selection that OK rejects, and they have to add elements by hand. I want to grow the chosen set to the minimum selection using the weakest others for the current `testType` at `progress.now()`, then tell the user how many were added and what the total is. The plain message stays for a choice that was already big enough.

The existing `weakest` is not enough here. It returns only elements asked in this direction, it caps at a count, and it does not start from a given set. So I'll pull the ordering out into a shared helper. That helper fully sorts the asked elements by mastery, breaking ties by atomic number, and then appends the never-asked elements by atomic number. `weakest` keeps taking only the asked part. The new filler walks the whole order, skips elements already in the set, and stops once the count is reached. A set that is already large enough comes back unchanged, and with an empty mastery it simply takes the lowest atomic numbers. Tests should check several things: the filler uses the Names direction and ignores elements asked only for symbols, it falls back to the lowest never-asked elements, and it leaves a large set alone. A page test should check that a two-element "missed" choice grows to ten, that the hint text is right, and that OK accepts the selection without showing a modal.